When a volume is mounted, the loop device reads and writes the served image through the page cache. Against an image that a FUSE server serves, this sends the server one small request after another instead of several at once, and the same bytes end up cached twice: once above the loop device and once below it. Mounted volumes should instead reach the served image past its page cache, so the server can handle many requests side by side. Anything that still reads the image through the page cache should read ahead by a megabyte.

Right now, when a mount attaches a loop device to the image on the auxiliary mount point, it leaves the device in its default buffered mode. The kernel's loop driver then pushes every request through the page cache of the backing file. Because that file lives on a FUSE filesystem, the requests reach our server in small pieces, one at a time. It also spends memory caching the data twice.

I want the core to check, right after attaching, whether the backing file is on FUSE. A statfs call that compares f_type with FUSE_SUPER_MAGIC answers that. Only in that case do I switch the loop device to direct I/O. Enabling direct I/O everywhere is tempting, but for an ordinary file on a local disk the double caching and the tiny requests do not hurt in the same way. The kernel can also refuse direct I/O for some files, so for those it is probably better to leave buffered mode in place than to fail the mount; I still need to settle that. The direct-I/O setup will need fcntl, ioctl and the loop and magic headers. Whatever still reads the image through the page cache should get a read-ahead of 1024 KB on the auxiliary mount. I still need to look at where the server's mount sets that.

The new test mounts a volume and first asserts that the loop device name starts with /dev/. It then expects the device's /sys/block/<name>/loop/dio to read "1". Next it stats the auxiliary mount point to get the major and minor numbers of st_dev, and expects /sys/class/bdi/<major>:<minor>/read_ahead_kb to read "1024". To do this, the test file needs a small helper that returns the first line of a sysfs file, plus the sys/stat, sys/sysmacros and fstream headers.